The cached layout decides which token table to fingerprint with its own path rules, separate from the rules the layout step uses to pick the token table it packs. If the two disagree, cache hits can come from a different tokens file than the one packed. The cache key must cover exactly the token table the layout reads.

Today CachedLayout works out the tokens path itself. An empty tokens_path becomes model_dir / "tokens.txt", an absolute one is used as given, and anything else is joined onto model_dir. LayoutModel separately computes its own path through Resolve(request.model_dir, request.tokens_path), or PathText of model_dir/tokens.txt when the path is empty. These are two copies of one decision. I have not checked that Resolve matches the hand-rolled is_absolute/join logic in every case, such as relative paths or normalisation. Even if they match now, they can drift. A drift would mean the key hashes one file while another gets packed, and that gives stale cache hits.

Callers already use FindModelFiles to learn which encoder, decoder and joiner files get read, and that answer also feeds the cache key. So I will have it fill in a tokens field on LayoutResult. LayoutModel will then read result->tokens, and CachedLayout will hash ToPath(model.tokens). That leaves one source of truth. I also need to update the header comment, since FindModelFiles now reports the token table too. A test should pin down three things. With an empty tokens_path the key follows MODEL_DIR/tokens.txt. With a relative or absolute tokens_path, changing the file LayoutModel would actually read changes the cache key. Finally, result->tokens should equal the path LayoutModel opens.